The main window's status line can only hold ordinary text. A warning, such as a loop current left fixed, blends in with it and is easy to miss. A long status message also widens the window past the screen. Warnings should stand out, and the status line should never push the window wider.

Today MainWindowWidget builds a single QLabel, status_, and adds it to the status bar with stretch 1. It has a minimum height so that whatever docks above it stays still. Nothing limits its width, so the label's preferred size grows with its text, and a long line makes the whole window wider. I set its horizontal size policy to Ignored, so a long line is cut at the window's edge instead. I keep Preferred vertically so the minimum-height trick still holds.

For the warning I add a second label, alert_, as a permanent widget on the right. Folding the warning into the status text would let ordinary messages overwrite it and would give it no way to stand out. The alert is styled dark red with bold white text whatever the desktop theme, and it is hidden while empty. SetAlert sets the text and shows the label only when the text is non-empty, so clearing the alert is the same call with an empty string. The window-creation code has to call SetAlert with window.StatusAlert() at start, and the status-change path probably needs to update it too. A test should check that an empty alert stays hidden and a non-empty one shows with its text.